The reversal and gateway tests are hard to read. Almost every string goes through QStringLiteral. QList<Kind> and QStringList are spelled out in every data row. The Journal helper opens files by hand even though the shared test support already reads files. The consumption cases pass a list of answers when each sends at most one cancellation. Some error-mapping rows and per-entry checks say the same thing twice. I want the file shorter and easier to scan, with each row fitting on one line where it can, while still checking the same behaviour of Reversals and the gateway.

Today the file builds each StandIn answer field by field. Journal writes and reads the journal with its own QFile code, and it has a logText() helper just for one log check. The data tables repeat QList<Kind>, QStringList and fully qualified QNetworkReply enum names on every row. Because of that, most rows spill over two or three lines. The noise hides what actually differs between cases: the answers, the send count and the resulting journal states. That is the real problem. The behaviour under test is fine; the file is just costly to read and extend.

My main move is to name the two recurring shapes, Kinds for a list of answer kinds and States for a list of journal state names. I also shorten the enum names inside afterError_data with local aliases for Failure, ServerSide and QNetworkReply. StandIn::send can return a braced ReversalAnswer, as journalChild already does. I could add a row-building helper instead, but QTest's own streaming syntax stays readable once the type names shrink, and a helper would hide the columns. For file access I want to use the TestSupport read and write helpers rather than add more local ones. The other test file already uses TestSupport::readFile. I still need to check that a writeFile helper exists there with a result QVERIFY can test. Once that is in place, logText() can go, and the one log check can read the day's log file directly.

consumption_data currently carries a QList<Kind> that is empty for Refused and HandedOver and holds a single kind otherwise. It compares the number of sends with that list's length. I would make it a single Kind column, which needs Q_DECLARE_METATYPE(Kind) in place of the list declaration. The expected send count then becomes one exactly when the outcome is Uncertain. The refused and handed-over rows still need some value in the answer column. Taken is harmless there because the count check asserts that nothing was sent. The repeated "。用券支付未完成，" prefix can become a local string that each expected message adds to.

Some trimming goes with this. The "TLS handshake" row repeats the "refused" mapping (untouched, unreachable), so I drop it. I am also dropping "cut for its size", which leaves "HTTP 503" as the only ServerError row on the Unknown side. That is a judgement call, and I should be sure nothing else depends on the OperationCanceledError mapping. The origBizBillNo parameter in entry() plays no part in any assertion. In the journal-parse test, reading entries.value(0) keeps the id check meaningful: on an empty list the id is empty and the test still fails. In the concurrency test, the per-entry Pending check and the size check fold into counting "pending" in states(), alongside the existing distinct-codes check.

There are a few edge cases to confirm. QCOMPARE of a QString against a plain literal, including non-ASCII text, has to compile and compare correctly with our Qt version and build flags. SimProcess has to accept SCRM_SIM_PATH without a wrapper. That also holds only if ASCII-to-QString casts are allowed in this build.

The test this should pin down is simply that every retained row still passes with the same expectations. That covers the retry outcomes per answer kind, the consumption messages and journal states, and the single inFlight state after beginConsumption. It also covers the owner-ended and busy-coupon cases, and the concurrent children leaving 2×count pending entries with distinct codes.